The atomic-write tests carry their own private helper for listing a folder's entries in sorted order. The batch conversion tests have an identical copy, and more tests now need the same listing. Two copies of one helper can drift apart, and each new test file would be tempted to add a third. The tests should share a single listing helper from the common test support, next to the temporary-tree utilities they already use. The atomic-write tests should keep checking exactly the same things, including that only the target, or the user's own look-alike file, is left behind.

At present the atomic-write test file defines a free function, entriesOf, right after its fixture. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names, and returns them. Several tests compare its result for tree.root() against an expected vector. In most of them that vector is just "Markdown.config", proving that no temporary was left behind. In the user's look-alike case it is "Markdown.config" plus "Markdown.config.tmp". The batch tests hold a function, namesIn, with exactly the same body.

Nothing here is broken. The need is duplication. The batch tests are growing new cases that lean on the listing, and the preference-store tests are gaining file cases too, so the sensible home is the shared support header that already provides TempTree. I am adding an inline namesIn there, in namespace support, with a short comment that it returns the names in a folder, sorted. The header needs <vector> for this. Since I am in that header, I am also adding a small ioRefusal template that returns the message of a thrown narv::core::IOException, or "no exception". That one is for other tests, not this file.

I could keep entriesOf locally as a thin forwarder, but that keeps two names for one thing. Instead I am deleting it and calling support::namesIn directly, fully qualified, which matches how this file already calls support::TempTree::read. The batch test file can pull the name in with a using-declaration and drop its own copy. Its tests keep calling namesIn unqualified, unchanged.

The behaviour must be identical: same iterator, same filename extraction, same sort. So every expectation keeps its exact meaning. After a successful write only the target exists. The user's own .tmp file is listed and untouched. After a failed write into a folder-shaped target, the folder stays the only entry. I also need to check that this file's includes still cover <algorithm> and <vector>, or that they arrive through the support header now; the header does include both. One expectation gets long enough to wrap, but that is only formatting.

No new test is called for in this file. The existing ones are the check, and they must still pass unchanged in meaning after the swap. Elsewhere, the batch tests use the shared helper to confirm that the destination stays empty when the batch is refused. That path covers the helper's other caller.